The table-driven test for cell texts lists one cell per row. The same record is repeated for each column it checks, and many columns are never checked at all. Examples are the name of most named records, the after text of an unnamed value change, and the hexadecimal after text of a changed binary value. Failures also come without clear context. I want every record's name, before and after texts all checked together. Gaps in coverage should be obvious from the table, and a failure should say which record and display mode it came from.

The test iterates over kCells, a table of Cell rows. Each row holds a record description (kind, type, name, before and after data), a column, the hexa flag and one expected text. It builds a TNodeData with Record, sets its Name, and compares CellText for that single column. To check all three columns of one record, the record must be written out three times with identical data, and that is done only for nkKeyAdded. Most rows check only the before or after column. The name column is exercised only for unnamed records and one key. This makes it easy for a column to go unchecked without anyone noticing, and some have.

I want to restructure the table so each row is a record plus the texts of all three of its cells. The loop then asserts CellText for kColumnName, kColumnBefore and kColumnAfter on every row. A record then appears once, and an empty expected string states that the cell is blank rather than leaving it unverified. I considered keeping the per-cell rows and adding the missing ones. That only repeats the duplication, and it still relies on the author to remember every column. Grouping by record makes completeness part of the table's shape. Renaming the struct from Cell to Cells reflects that a row now describes three cells.

Since every row must now give all three texts, I fill in what was missing. Named records must expect their own name, "v", "f" or "K", in the name column. The unnamed value-changed row gets real before and after data, so the "(Default)" cases also cover quoting: the changed value's before data has an embedded zero, and the after data has a quote. The hexa row for a changed binary value gains its after text "AB ". The named counter row merges into the unnamed one, which now expects an empty before text and "1 (incremented)" after. The file-added row without a terminating zero is now checked in its after column. I expect "x bytes" there, but I still need to confirm that CellText really gives that for data with no zero. The file-changed dates can be shortened, since only the appended " bytes" matters.

There are edge cases I want to keep pinned. The REG_SZ text stops at the first zero, so "it's\0junk" shows as 'it''s'. A REG_DWORD shorter than four bytes falls back to bytes rather than reading past the end. Zero-length binary data shows as "(zero length data)" in both hexa and text mode. Bytes outside the printable range show as dots. Each file kind shows data only on its own side: moved-from and deleted on the before side, moved-to and added on the after side. The key-added row keeps hexa set, to show that hexa does not give a key any data text.

For diagnostics, the old streamed message named the column. With three assertions per row the column is obvious from the failing expression, so I move the kind and hexa flag into a SCOPED_TRACE that covers all three checks. That needs std::to_string for the kind, so I should check that <string> is already reachable through the existing includes.

The finished test should pin down the full three-column text of every record in the table. That includes blank cells, so that a regression that starts showing data in a column that should be empty is caught, just like one that drops data from a column that should have it.